The benchmark for the urvo scanner still handles its own scratch space and subprocesses by hand. It builds a corpus in a directory it makes with mkdtemp under /tmp, tracks ownership with a bool, deletes it itself, and runs cat through system() with a quoted shell string. Other tests in the project are moving to a shared way of doing temp directories, file writes and program runs. The benchmark should do the same, so cleanup, quoting and failure handling behave consistently everywhere and there is less hand-rolled code to keep correct.

Today Corpus either takes a directory from the environment or makes one with mkdtemp("/tmp/urvo_bench.XXXXXX"). It aborts if that fails, sets own = true, and writes 64 one-megabyte files through ad hoc std::ofstream temporaries. The destructor calls remove_all on the directory it made. In the borrowed case it removes only "mox$gar.001". BM_CatFiles glues every file into a "cat '…' > /dev/null" string for system(). That breaks on any path containing a single quote, and it pays for a shell spawn on every iteration, which skews what the benchmark measures.

The other tests in this change use qorbtest::TempDir, WriteFile/ReadFile and RunProgram with ProgramOptions. I'll do the same here. Ownership becomes a std::unique_ptr<qorbtest::TempDir>: null means the directory was borrowed, and non-null means TempDir cleans up when Corpus is destroyed. That lets the destructor drop its own remove_all and keep only the "mox$gar.001" removal for the borrowed case, now tested as !own. The member is declared before dir, and dir is taken from own->Path(). File writes go through own->Write. I still need to confirm that a failed Write isn't silently ignored, since the old ofstream writes weren't checked either. For cat, I pass c.files as argv directly to /bin/cat and set discard_output instead of redirecting, then check .status for success.

The bool own field goes away, so any other spot in Corpus that reads it needs a look. The new headers are <memory>, program_runner.h and temp_dir.h. There's nothing new to unit test, but I should check a few things by hand: the benchmark still creates and removes its default corpus, it leaves a given directory intact apart from the pattern file, and BM_CatFiles still reports the same byte count.